Observers added to the notification center stay registered for good. There is no way to stop one, so a closure that captures a screen or sheet that has already gone away still runs when its notification arrives. I want each observer to last only as long as whoever added it keeps it. That should also cover a notification posted before the observer was dropped but delivered on a later turn.

Right now `addObserver` on `NotificationCenter` just stores the closure under the notification name, and the existing test ignores whatever it returns. `post` does not call observers straight away. Delivery happens on a later turn of the queue, which is why the trace stays empty until `runUntilIdle`. Nothing ever takes an observer out, so its lifetime has no link to the object whose state it captures. That clashes with the screen work around it, where sheets and presenters are non-copyable and end when they are let go.

I want `addObserver` to return a registration that removes the observer when it is destroyed. I prefer this to an explicit remove call, because ownership then follows scope, the same way the screens do. The awkward case is a post made while the observer is registered and delivered after it is dropped. The delivery has to look up the live observers when it runs, not capture the callbacks at post time. The existing test now has to keep its two registrations alive, or they would vanish right after being added. Other callers that discard the return value probably need the same look. The new test should pin down two things: `observerCount` drops to one as soon as the inner registration leaves scope, and after running the queue only "kept" appears in the trace.